The operations chooser in the editor's side panel has no entry for the editing operation. Operation 1 has no item and no box, so the list jumps from "Нет операции" straight to "Нормализация". Users should be able to pick editing ("Реадктирование") from the chooser like any other operation, and choosing an operation by its number should select the matching item and show only its box.

Today ComboBox1 holds six items: "Нет операции", "Нормализация", "Поиск ошибок", "Смещение тайминга", "Растяжене тайминга" and "Конвертирование". The existing test even says these are only the boxes built so far. Operation numbers skip 1, so SetOperatePanel(3) lands on item index 2, and ChooseFindErr picks "Поиск ошибок" at index 2. Every operation past "none" sits one slot off from its number. That is why the chooser can't offer editing: operation 1 has no row and no group box. I'll add a "Реадктирование" item in position 1, backed by its own group box (GroupBox6). Then the item index equals the operation number for all of 0 through 6, and whatever translates between operation number and item index can drop its offset instead of gaining another special case.

Every place that assumes the old positions has to move. The panel tests expect seven items, pick "Поиск ошибок" at index 3, and expect SetOperatePanel(3) to select index 3. An unknown operation such as 9 should still fall back to index 0. The whole-text chooser test should list all seven labels in order and include the new box among those checked for visibility. For each operation it should assert that ItemIndex equals the operation number and that only the matching box is visible. That also pins down the range field for operations 4 and 5.